In the class window, the 「一覧を保存」 (save list) action cannot be reached reliably from the keyboard. Teachers who work without a mouse should be able to press Ctrl+S, as in any program that saves, or the button's own Alt access key. Either key should open the save dialog, and the class table should be written to the file chosen there. Keyboard tests should cover both routes.

The keyboard test class already checks that Tab goes round the preview, that keys zoom it, and that every button has an access key. Nothing checks that saving works from the keyboard. Saving a class list is one of the most common actions, so I want Ctrl+S and Alt+S each to open the file dialog and to produce a real file. The window code probably needs a Ctrl+S shortcut bound to the same slot as the 「一覧を保存」 button, and that button's label needs an &S accessor if it does not have one. I still have to check this in the window source and make sure Alt+S does not collide with any other access key there.

I'll make it one data-driven test with a QKeyCombination column and two rows, rather than two copied test functions. The test opens the class with openClass. It uses ModalAnswer<QFileDialog> to find the dialog's "fileNameEdit" QLineEdit, set a path under m_out, and press Return. Then it sends the key combination through the existing press helper. Filling in the dialog's own line edit keeps the real save path under test. Stubbing the dialog would hide wiring mistakes. This does rely on Qt's non-native dialog, which the other modal tests probably already force.

The test should wait with QTRY_VERIFY until the dialog has been answered and the file exists, because the modal and the write may finish asynchronously. Then it reads the file and checks that it contains the quoted "aoi". That shows the table contents were actually written, not just an empty file. The test needs the QFile, QFileDialog and QLineEdit includes.